After a seek, the AAC decoder hands back the lead-in frame it steps back to as if it were clip audio, timed before the target. The first block after a seek should start exactly at the target's own sample. Alongside this, the video mixer's last-frame-end logic for fixed-duration (cache or ".qbt") versus movie clips should read more directly.

Today LastFrameEnd fills one variable through two branches. A clip with a positive frameDuration (a cache or ".qbt" clip) gets start plus frameDuration times kTicksPerMs. A movie uses its source's FrameEndTicks and falls back to framePeriod, or one millisecond, when that end is not past the start. Both paths then share the end-mark step. I am making the fixed-duration case return straight away and flattening the movie path, keeping its comment. This is not purely cosmetic: a fixed-duration clip will no longer reach the end-mark clamp. I still need to check how cache and ".qbt" clips handle endMark elsewhere before I rely on that. The movie path keeps its arithmetic and its clamp.

The real fix is in the AAC decoder. After a seek, the reader steps back one frame to prime the decoder. When the bytes to skip cover that whole frame's output, the block lies entirely before the target, so it should be reported as skipped rather than returned. The HE-AAC test should drop its lead-in read. It should expect the first block at 1000 ms, trimmed to begin at sample 44100 inside frame 21, which starts at 43008. The added braces around single-statement test macros are just tidying.